Several test files declare file-local helpers with vague or colliding names. Examples are `kUnsuccessful`, `kMs` used for a nanosecond factor, a namespace alias `S`, and `BoardConfig`. The same short names recur across files with different meanings, which makes tests harder to read and risks clashes if translation units are combined. The helpers should get names that say what they are, and test behaviour should stay exactly as it is.

In this remote-control test, an anonymous-namespace constant `kUnsuccessful` holds the NTSTATUS value 0xC0000001. Two expectations use it, both checking that `ReadKey` fails: once when no event is enabled, and once after the card is stopped under an open filter. The same name with the same value is also declared in the device power test. The name doesn't say that it is a status code, and it sits next to uses of the real `STATUS_UNSUCCESSFUL` macro in the same test, which is confusing. I'm renaming it `kStatusUnsuccessful` so it reads as a status constant. I'm keeping the explicit cast rather than switching to the macro. The cast stays the same, so typing against `ReadKey(...).status` and the other comparisons doesn't change.

This is a sweep across sibling test files, done consistently. `kUnsuccessful` becomes `kStatusUnsuccessful` in the device power test as well. In the state machine test, `kMs` becomes `kNsPerMs`, because that constant converts milliseconds to virtual nanoseconds. The device power test keeps its own `kMs`. `kMediumId0` becomes `kTunerMediumId`, the alias `S` becomes `AudioStatus`, and `BoardConfig` becomes `AudioBoardConfig`. Each name is file-local, so every use in the same file has to change with it, or the build breaks. No values change, so the existing tests are the check: they should compile and pass unchanged. No new test is needed.